When a batch run stops because it cannot open an output file, the console now ends with a run summary after the error. The test for this case still expects the reason line to be the last thing printed. It should instead check for a one-line reason followed only by the summary, so the run's last words stay pinned.

Today expect_cannot_open_output finds the "Cannot open output file" error. It then requires everything after it to be a single non-empty line ending in the only newline. That held while the ERROR was the final output. The run now goes on to print a summary of what it converted, as the write-failure test in the other file shows with "\nSummary: 0 files converted, 1 not converted...". So the old check fails even when the behaviour is right.

I keep the two properties that matter. The reason is non-empty and on one line: I find the first newline, assert that it exists, and expect its position to be greater than zero. What follows that newline must begin with a blank line and then "Summary: 0 files converted, 1 not converted". I check only that prefix with starts_with. I leave out the counts of skips, warnings and errors and the per-file lines, because those depend on the case and the other tests pin them down.